The owner processor currently dynamic_casts its sequencer to the PulsettaSeq product type just to ask whether playback wrote steps that the step lights must show. I want the owner to make that request through the base sequencer, so it no longer depends on one concrete product. The product's pass-through overrides for single-pattern copy and store add nothing and should go. No behaviour should change.

Today DrumMachine::pollAudioFlags includes PulsettaSeq.h and dynamic_casts sequencer.get() to PulsettaSeq to call takeStepStatesRefreshRequest. That ties the generic processor to one product. The fix is a virtual takeStepStatesRefreshRequest on DrumMachineSeq that is noexcept and returns false by default, which covers any sequencer that never writes steps during play. PulsettaSeq then marks its version override. The owner calls it whenever the sequencer pointer is not null, and it only needs Pattern.h. I prefer this to a capability interface or a second cast because the base class already declares the other virtual hand-over calls.

PulsettaSeq's copyPattern and storePattern overrides only forward to DrumMachineSeq, so I delete both declarations and definitions and keep copyAllPatterns and storeAllPatterns. The track-code helpers in DrumMachine also go. Callers of getTrackCode and findTrackCode still need a look. A test should pin down that a tap written during playback still raises the refresh exactly once, and that a plain DrumMachineSeq never reports one.